A translated string whose printf conversions differ from the English text, such as a stray '%', a dropped "%s", or reordered arguments, still gets passed to format calls whose arguments follow English. That can garble output or misread arguments. A bad translation should fall back to English.

Today Lookup takes the in-use catalogue's text for a key, falls back to English only when that text is missing, and returns whatever it finds. The format arguments at the call sites follow the English text. So a translation like "100% %s" for "%s at 100%%", or "%u: %s" for "%s: %u", hands a mismatched format string to printf-style code. FormatConversions already extracts the conversion sequence and skips "%%". Comparing the two sequences in order catches a missing conversion, an extra one and a reordered one.

I'll add TextOrSource(translated, source) next to FormatConversions. It returns whichever pointer is non-null when either one is null, and otherwise returns the translation only if the sequences match. Lookup then becomes a single call. The test should pin down the matching case, the stray percent, reordering, a dropped conversion, and both null cases.